The sky doesn't know about the planets' moons. You can't find Io or Titan by name, you can't select one, and there is no information card for it the way there is for a planet, a comet or a deep-sky object. Users who zoom in on Jupiter or Saturn want to pick a moon and read the usual facts: where it is, its distances, phase, brightness and apparent size, when it rises and sets, and how far it sits from its planet.

This file builds facts records for each kind of object, and each card comes from one of those records. NgcIcFactsOf, for example, fills in a place through PlaceOf and fixed-star next events. Moons now have a MoonState in doc.Sky.Moons, computed after the bodies in UpdateSky, so a moon can get its own record built the same way. The state gives a geocentric vector in AU. I take delta as its length and r as the length of that vector plus Earth's heliocentric position. Both convert to kilometres through kKmPerAu. For the illuminated fraction I reuse PhaseCosine with the Sun's GeoDistance, so its clamping to [-1, 1] also covers the mixed sources here. Magnitude comes from MoonMagnitudeOf, the same function the find index uses, so the two stay consistent. Apparent diameter is twice the figure's radius over the Earth distance, in arc seconds.

For rise and set I don't compute anything for the moon. A moon sits a few arc minutes from its planet, so I use the planet's own BodyDayEvents through NextEventsOf rather than FixedNextEvents, which would treat the moon like a star. The east and north offsets pass straight through from the state. The header, the card, the JSON and the name lookups change alongside this. A test should pin down that r matches the planet's distance to about the moon's orbit, that Illuminated stays in [0, 1], and that Next equals the planet's next events.